The test for a failed new-document creation relies on removing write permission from the test folder. When the tests run as root it skips itself, and it depends on how the host treats permissions. The scanner path is also untested when the scanned page cannot be turned into a PDF. In that case the user should get a message, then be asked whether to delete. The scanned bitmap should stay on No and be removed on Yes, and nothing should open. Both failure paths need deterministic coverage on every host, and an earlier, unrelated file must stay untouched.

Right now the test named TextdateiInSchreibgeschuetztemOrdnerFragtUndLoeschtNichts removes owner_write from the folder and then probes for a writable file. If the probe works, as it does for root, it skips with GTEST_SKIP. It puts the permission back only at the end, so a failed assertion earlier in the test can leave the folder read-only for whatever runs next. Coverage therefore depends on who runs the suite and on the host filesystem, and the scanner's PDF step has no failure test at all.

The cause is that the test makes a failure by changing the real disk, when the code already reads its filesystem through Dienste().Dateien. I want to swap in a HostDateisystem subclass that refuses chosen operations. CreateTextFile throws VbFehler::Standard(fehlernr::ZugriffVerweigert) for paths ending in ".txt", and DateiSchreiben throws fehlernr::DatentraegerVoll for ".pdf". Every other call goes to the real host implementation, so the scan bitmap still reaches disk, and "Bleibt.txt" is written through the test's own helper before the swap. I build it from fs_->Laufwerke() so it sees the same drive mapping as the fixture's filesystem. This removes both the root skip and the restore step. I prefer it to making a file or folder read-only, because an injected fault behaves the same on every platform and does not depend on the user's privileges.

I check the suffix with size() > 4 before substr, so short paths cannot throw out_of_range. Matching on the extension alone is fine, because the fixture writes nothing else with those extensions during these steps. One thing I still need to confirm is that the scanner's PDF write really goes through Dienste().Dateien->DateiSchreiben and the text document through CreateTextFile. If either one writes straight to std::filesystem, the production code has to be routed through the service before this test can mean anything.

The scanner part runs as a loop over vbNo and vbYes, with SCOPED_TRACE so a failure shows which answer caused it. Each pass clears Gezeigt and queues vbOK for the error notice, followed by the answer to the deletion question. It uses a separate name, Seite1 or Seite2, so the No pass's leftover bitmap cannot disturb the Yes pass. On failure, the assertion on the dialog count prints the first message text, which helps when an unexpected dialog turns up.

The test should fix these points. The text-file failure still asks with the title "Datei löschen", keeps Bleibt.txt, and hides Dokname. For the scan, exactly two dialogs appear, the second with the exact text "Fehler beim erzeugen der Neuen Datei\r\nDATEI LÖSCHEN ?". The .bmp exists after No and is gone after Yes. geoeffnet_ stays empty, so nothing is opened. I rename the test to say that a Yes deletes only what this creation wrote.